The parser splits reasoning out of the messages it receives by changing those message objects in place. Because the chat model's own run record and its stream events keep references to the same objects, they lose the reasoning and the tags once the parser has run. Users need a way to have the parser hand on split copies and leave the received messages as the model made them. They should be able to choose this on the parser with a `hand_on` option set to "copy" or the default "received", and override it per call in the run configuration.

Today `continuation_of` already knows how to make a copy that does not share its `additional_kwargs` dict with the original. It calls `copy.copy` on a non-LangChain chunk, then replaces the shared `additional_kwargs` dict with a `PyDict_Copy` of it, and drops `reasoning_content` from that private dict. The whole-message split and `parse_result` have no such step. They split the received message directly, so the original is always mutated.

For the new "copy" mode I need the same shallow copy with its own `additional_kwargs`, because the split writes into that dict and a shared one would leak the change back into the original. Writing the copy logic a second time would risk the two versions drifting apart. So I am pulling it out into `own_copy`, declared in the header. `continuation_of` will call it and then delete `reasoning_content` from the copy's now-private dict, still tolerating a missing key by clearing the `KeyError`. Behaviour there should not change. The one difference is that the delete now happens on the dict already installed on the copy instead of before installing it. If `additional_kwargs` is absent or not a dict, the copy is left as it comes from `copy.copy`, the same as before.

Elsewhere, a `split_target` helper will choose between the message and `own_copy(message)` according to `hands_on_copies`. The new field goes in, `check_call_config` validates it, and the docs are updated. Tests should pin down that with "copy" the original message keeps its content and `additional_kwargs` untouched while the returned object is split. They should also check that `continuation_of` still strips `reasoning_content` only from the copy.